Scrolled panes such as the palette grid, the thumbnail strip and the canvas container can be turned past their last full page by the wheel, the bar or the keys. Tests should check that every gesture stops with the content ending at the view's edge. Those tests send keys with Ctrl and Shift held, and that code should be written once, not in each test file.

The strip tests have a Key helper that fills a 256-byte keyboard state, sets VK_CONTROL and VK_SHIFT high as asked, calls SetKeyboardState, sends WM_KEYDOWN, and then clears the state again. The new color box and container tests need the same thing: End and Ctrl+Shift+End on the palette grid and on a container with its own bars. Copying those lines into each fixture would spread them around, so I am moving them into the shared test header beside ParentClass as an inline PressKey(window, key, control, shift). Ctrl and Shift default to up, and the helper takes the target window.

Clearing the state afterwards matters. Otherwise a Ctrl left down would change how later keys or wheel messages behave in the same test program. The strip's Key then becomes a one-line call on m_strip with unchanged behaviour. This keeps the existing strip tests as they are, while the new end-of-scroll tests check that each gesture stops at the last full page.